The autoplay test for switching autoplay on mid-game is loose. It only checks that the ace reached some foundation and that the first tableau pile lost exactly that card. Leftover cards from earlier steps could also move, so the test should pin down the exact resulting layout.

Right now the test calls AceOnFirstPile and records TableauPiles[0]. It then triggers tbAutoplay_Large and searches every foundation for "001". Its next check is that the recorded pile equals the current pile with "001" appended. Whatever earlier steps left in the other tableau and foundation piles stays there. So autoplay might carry other cards home as well, and the ace might land on any foundation. The assertions cannot tell which foundation gets it or whether anything else moved.

I'll clear every tableau and foundation pile before placing the ace. The stock is untouched, so the ace is the only card on the table that autoplay can move. That makes the outcome deterministic: FoundationPiles[0] becomes exactly "001" and TableauPiles[0] becomes empty. The assertions then pin the exact state instead of searching for it. This probably relies on autoplay placing the ace on the first empty foundation, which the strict check now fixes. The button-down check and the Games()[101] == 'Y' check stay as they are. I'll add a short comment saying nothing else can follow the ace home.